The VIA timers are updated after every emulated instruction, so the time spent counting them down adds up over a whole run. Today each update rebuilds both counters from separate byte reads and writes, and the rarely taken paths sit right next to it: underflow handling, the PB7 toggle and console output, and the pulse-counting notice. This makes the hot path larger and slower than it needs to be. I want the per-instruction timer step to be cheaper. Timer behaviour, interrupt flags, PB7 output and printed messages must stay exactly as they are.

Right now count_timer1 reads the counter with word(via.t1cl, via.t1ch). That helper takes two independent pointers, so the compiler must load two bytes and combine them, and set_word stores two bytes back. When c < n it only subtracts. Otherwise it computes d = c - n and reloads from the latch as latch - d + T1_RELOAD_CYCLES. If the timer is armed it may toggle PB7 and print PB7_TEXT, sets IFR_T1, and in one-shot mode disarms and sets the counter to ~d. count_timer2 either prints PULSE_COUNT_TEXT and returns, or subtracts c with no reload, setting IFR_T2 and disarming when c >= n while armed. All of this is inlined into a function called once per instruction.

There are two costs. First, the compiler cannot know that t1ch is the byte right after t1cl. Second, the cold code, with its fputs calls, latch arithmetic and flag updates, is inlined next to the common subtraction. That bloats the caller and probably affects register allocation too. I plan a small pair helper that reads low[0] and low[1] from a single pointer, plus set_pair to write them back. With one base pointer the compiler can merge the two byte accesses into one 16-bit load and store. The underflow work moves into out-of-line functions marked gnu::cold and gnu::noinline: one for timer 1 underflow, one for timer 2 underflow, and one for the pulse-count message. That leaves a compare, a subtract and a store inline.

I could change the Via structure to hold each counter as a uint16_t. But the counters are probably reached through pointers into the register memory that the bus reads and writes, so changing the layout would touch much more code. Doing the same per-byte arithmetic with better hints keeps the memory model as it is. The key assumption is that t1ch == t1cl + 1 and t2ch == t2cl + 1. I still need to check where the Via pointers are set up to confirm this holds for every chip. I'll also write it down in a comment above pair.

The conditions must stay exactly as they are. For timer 1, c == n goes to the underflow path, because the fast path requires c < n. The cold function receives c and n and recomputes d itself. It still uses set_word on t1cl/t1ch, which is fine off the hot path. For timer 2 the stored value is still n - c in every case, wrapping past zero. Only the flag-setting and disarming move out, and they still run only when c >= n and t2_armed. Pulse-count mode must still return before touching the counter.

Tests should check the following:
- Counter values after many steps are the same as before.
- Timer 1 underflows exactly at c == n.
- A free-running timer 1 reloads to latch - d + T1_RELOAD_CYCLES and keeps toggling PB7 with its text printed when ACR and DDRB select it.
- A one-shot timer 1 sets IFR_T1 once and then rolls over from $FFFF.
- Timer 2 sets IFR_T2 once and then keeps wrapping without a reload.
- Pulse-count mode prints its message and leaves the counter unchanged.